The match test fixtures set up their state in a scattered way. The swing fixture, the Enter-toss serve test and the serve-decision helper each spread a single starting position over extra lines, so it is hard to see at a glance what state a test begins from. Each setup should read as a compact description of that starting state, with tested behaviour unchanged.

Today swingMatch sets rallyState to P2ToReturn, then sets ballX, ballZ and prevBallZ to 500 in one chained assignment, and only after that sets ballY to 300 on its own line. The Enter-toss test sets rallyState to P2ToServe on one line and paddle2's x and z on the next. decide puts pointsPerGame alone on one line and the two scores together with firstServer on another. Elsewhere in these tests, related fields already share a statement joined by the comma operator, as with gameSpeed and gravityScale. I want these three places to follow that style. In swingMatch, ballY joins the rallyState statement. In the toss test, rallyState and the paddle position share one statement. In decide, firstServer moves next to pointsPerGame so the scores sit together.

This is only a layout change, so I need to be sure nothing changes in what the tests do. The comma operator runs left to right, and every operand is a plain assignment to its own field of an enum or integer type, so no overloaded comma comes into play. Moving ballY ahead of the ballX/ballZ/prevBallZ chain is harmless because that chain never reads ballY. Moving firstServer ahead of the scores is also fine: all of them are set before decideNextServe runs. No other code should need changes. The existing assertions are the check, and they should pass exactly as they do now.